The updater manager owns two separate delegate objects, a flow delegate and a user-driver delegate. Their only jobs are to announce that an update dialog is about to appear and to hand over the install request. This indirection is hard to follow. The manager should get both directly from its backend, with the same install and dialog behaviour as before.

Right now UpdaterManager creates an UpdaterUserDriverDelegate and an UpdaterFlowDelegate and hands them to the backend through setDelegates. The member order matters: the delegates are declared before m_controller so the backend is destroyed first. The manager connects the delegate's dialogWillShow signal to updateDialogWillShow and sets the flow delegate's installHandler. FeedUpdaterBackend looks the delegates up at each dialog point, calling willShowModalAlert or willHandleShowingUpdate. At handover it asks willInstallUpdateOnQuit. The delegates only relay events, so I would rather have the backend emit dialogWillShow itself and take the install handler through setInstallHandler, with requestInstall as the entry point. Once the delegates go, the header drops their forward declarations and members, and the ordering comment on m_controller no longer applies.

The two delegate hooks for modal alerts and for showing an update both become the same dialogWillShow signal. That matches what the manager connected before, but the other places that use the delegates still need a look. The QPointer guard in the handler still has to return false after the manager is gone. That way handOver falls back to m_installOnQuit. The existing test should call requestInstall directly and still pin down that only the latest request runs while busy, and that an idle install runs on the next event loop turn.